Picture downloads can hang when a server sends a body that never finishes. A body that keeps streaming is already cut at the 524288-byte cap. But one that trickles in slowly never fills the buffer and never ends, so the download thread stalls. A download still arriving after a bounded time should count as failed, get the placeholder picture, and leave no file behind. Tests need a way to shorten that limit.

Today `ReadBody` loops on `in.read` until the vector of `kMaxPictureBytes` is full or the stream fails. An endless fast body therefore stops at the cap, which is fine. A trickling body keeps the stream alive without ever filling the buffer, and nothing in this loop measures elapsed time, so `downloadImageImpl` can sit there indefinitely. I want the body read bounded by both size and wall-clock time. I'll use the bounded reader in platform (`BoundedBodyReader`) and give it the cap plus a limit held in an atomic with a 20 s default. It has to be atomic because the download runs on worker threads while a test changes it through a static `SetBodyTimeLimit`. The reader probably can return more than the cap to show overflow. If so, I resize to the cap and treat that as a whole picture, which keeps the existing truncation behaviour. Timing out returns false.

In `downloadImageImpl`, the read result gates the status and minimum-size checks. A timed-out body is then never written, and the placeholder path is used. I'll switch to a `std::string` buffer and change `WriteFile` to match. The test should do three things. It should confirm an endless body still saves exactly 524288 bytes. It should then set a 300 ms limit and check that a trickle yields the placeholder in well under 2 s with no file created. Finally it should restore 20 s.